Skin authors cannot split a layout into reusable pieces. A row that appears several times, such as a list line, has to be copied by hand into every window file. The wanted behaviour is for a container in a window's XML to pull in another XML file's control, optionally several times, with `<Include source="piece.xml" count="n"/>`. A missing file must not break the window, and neither must a file that includes itself.

Today `Build` applies a container's attributes and then builds each child node. It skips resource elements and adds every other built control to the container. An `<Include>` element would be handed to `Build` like any other control name, which gives nothing useful. So I catch `Include` before the resource check and route it to a helper that calls `Load` on the source file and builds the root once per repetition. `count` defaults to 1 and is clamped to the range 0 to 100. A root named `Window` is rejected, because only a control piece makes sense inside a container. `Load` may set `error` when the file is missing. I save and restore `error` around that call so that a missing include is skipped quietly instead of failing the whole window.

Self-inclusion would recurse without end. I keep a depth counter on the builder and stop at `CDialogBuilder::kMaxIncludeDepth`, which the header has to declare. I would rather cap the depth than track which files are already open, because a cap also bounds nesting through several files. If a build fails I break out of the loop. If `Add` refuses a control I delete it. The header comment should describe the element. A test should check three repeated rows from a `count`, a self-including file that stays within the depth bound, and a missing file that adds nothing.